The generated story books only ever ask the player to find things: each scene has its find list, the hint walks through it and then says the scene is done. Nothing yet lets one scene depend on another. The fifth book should have two linked scenes. Its first scene, a tent, holds a key the player can take into the inventory. Its second, a forest, has a chest that stays locked until that key is used on it. The scene hints should guide the player through this. The fixture then covers carrying an item across scenes and hints that point to another scene.

Today every story scene in the generated book is built the same way. It has finds, each with a label, in one find list, plus a start-hint trigger that names the next unfound thing and then reports SET_HINT_TYPE_DONE. Once everything is found, the list closes and disappears, and the level's Done goes to 1. The scene tests assume that shape for every scene. They load each book from index 1 up to kBookCount. They check each thing starts in "ToFind02" and goes to "Found" on a click, that the hint ends at DONE, and that the scene finishes after the list goes. Nothing exercises the inventory, held items, or a hint that sends the player to another level.

I want the generator's story description to give a scene an optional prop with a role. The roles are none, gives an item, or needs an item. A book gets an optional item with a name and a label. In the fifth book, index 4, the tent gets a key-giving prop and the forest gets a chest needing that key. The forest prop also carries an "elsewhere" argument telling the hint where to go. I'm putting this on the scene and book descriptions rather than special-casing one book in the tests. That way the generic load test can check any prop scene: the prop object exists in the level, and the item has an inventory definition whose DisplayText equals its label, because the label must be a readable text. An empty item name means no item.

The existing tests need small adjustments, not rewrites. The hint test still walks the finds in order, but it only expects DONE when the scene has no prop. With a prop, after the finds the hint is about the prop instead. The list-closes test skips prop scenes entirely, because those scenes aren't done just by finding things. Their completion goes into a dedicated test.

That dedicated test should pin down the awkward ordering, which is the whole point. The player reaches the forest first and finds everything there. The scene must not be done. The hint must be SET_HINT_TYPE_CHECK_OTHER_LEVEL with the prop's elsewhere argument, and HintPointsToOtherLevel returns 1. Clicking the chest without the key leaves it in "Locked".

In the tent, after the finds the hint is SET_HINT_TYPE_OBJECT naming the key prop. The scene stays not done even after letting it run up to 100 frames. Clicking the key puts the item in the inventory, and only then does the hint say DONE and the scene finish.

Back in the forest, the hint becomes SET_HINT_TYPE_INV_OBJECT naming the item, and it no longer points elsewhere. Holding the key and clicking the chest puts it in "Open" and removes the key from the inventory. The hint then says DONE and the level finishes.

There are a few things I'll write small helpers for in the test. Entering a scene sets kLevelOpen3D and runs one update so the triggers fire. A click sets ClickObject, asserts it exists, and updates. The settle helper bounds the frame loop so that a scene that never finishes fails the test instead of hanging. When reading the hint type, I'll guard against a null pointer before building a string.

The generator and the level's trigger scripts need the matching change. The tent has to hand the item over and count taking it toward completion. The forest chest has to check the held item, consume it, switch state, and update the hint. The hint logic also needs to know whether the item has already been carried. I still need to check how the existing hint trigger composes with an extra condition.